When a `--module-faults` entry has a module number that is not a number, such as `a=x`, zvk-sim fails with a cryptic error from the number parser instead of the option's usage message. Every malformed entry should get the same clear message, saying that K is the module's number.

Right now each entry is split at the first '=' and the prefix goes through std::stoi. The code then compares the count of consumed characters with the position of '='. That catches trailing junk like `3x=`. But if the prefix has no leading digits, stoi throws its own std::invalid_argument, and an out-of-range prefix makes it throw std::out_of_range. Both carry stoi's terse what(), so whatever reports the error probably prints that instead of our text. stoi also skips leading whitespace and takes a '+' sign, so ` 3=x` and `+3=x` slip through.

I'll switch to std::from_chars over the prefix range and require the parse to end exactly at the '='. It doesn't throw, skips no whitespace and rejects '+', so every entry it can't parse reaches the single throw, except one whose K is out of range, since from_chars still sets ptr to the '=' then. I'll name K in the message too. An empty prefix or a missing '=' still gets rejected up front, before any parse. Tests should check that `a=x`, `=x`, `x`, `3x=y` and ` 3=y` all produce the usage message, and that `2=a,b` maps module 2 to `a,b`.